When a write through the replacement mechanism is interrupted because the process is killed or crashes, its temporary file ("~tv<pid>-<n>~name") stays next to the target. Nothing cleans it up later, so these leftovers pile up in the user's folders. A later writer in the same folder should remove the temporaries whose writer has died. It must never remove one that another running process is still writing, including one belonging to another instance of the program writing into that folder at the same moment.

Today createExclusive opens the temporary with O_EXCL (CREATE_NEW on Windows) and closes it straight away. Nothing ties the file to its writer after that. A leftover "~tv<pid>-<n>~name" can be matched on its pid, but a pid alone is not enough: the number can be reused, and a live writer's file looks the same as a dead one's. I want each live temporary to carry a hold that the system drops when the process ends, however it ends. On POSIX that is an flock on the descriptor, which I keep open. On Windows it is a handle that asks for no access and shares read and write but not delete, so a later DeleteFileW fails while it is open.

createExclusive therefore returns the hold, and Replacement keeps it in hold_ and frees it with release(). A Windows handle blocks the rename, while a POSIX lock survives it, so releaseBeforeRename tells commit which order to use. removeIfAbandoned first requires that the pid is not running; on POSIX, EPERM counts as running. On POSIX it then takes the lock non-blocking and unlinks only if the locked inode is still the regular file under that name. That check matters because the lock arrives a moment after the create, and the name could have been swapped in between. removeAbandonedTemporaries parses the names strictly and runs once per folder and process from begin. The store's journal cleanup probably needs to recognise these temporaries too.

The test should cover a killed writer's file being removed and a live writer's file staying. It should also cover a file held under a dead pid staying, and lookalike names ("~tvx-1~", a missing counter, a missing tilde) staying. Once the live writer is killed and the held file is released, both should go on the next sweep.